When the deceased's paternal grandfather is alive and both parents are dead, the true-grandmother rule treats the grandfather as if he excluded more than he does. A surviving father's mother's mother is ignored whenever no mother's mother's mother survives, so she gets nothing. The explanations in this situation also borrow texts written for other cases.

Per al-Sirajiyya, the grandfather shuts out only his own mother. The father's mother's mother should share the sixth with the mother's mother's mother. When only his mother survives, the result should say plainly that the grandmothers' share is zero, with an explanation written for this situation.

The decision table picks the grandmother outcome from the father, the mother, the grandfather, the two grandmothers, and a test on the great-grandmothers. In the branch where the grandfather is alive, the parents are not, and neither grandmother is, the great-grandmother test only asks about the mother's mother's mother. If she is alive the outcome is the sixth with text G2; if she is not, it is G0, "no true grandmother". The father's mother's mother and the father's father's mother are never looked at there. The grandfather-plus-mother's-mother row also reuses G1. The current test pins both quirks: the grandfather with his mother yields G0 while still listing FFM as present.

The cause is that this branch was modelled as if the grandfather cut off his whole paternal line. The rule is narrower: only the father's father's mother falls before him. His wife, the father's mother, already has her own row (G9), and her mother, the father's mother's mother, is just as unaffected.

I could widen the meaning of MmmAlive, but the father-alive row also uses it for G2, and there the father does exclude the father's mother's mother. Changing it would break that case. So I am adding two new Greats values and leaving MmmAlive alone:
- MmmOrFmmAlive holds when either of the two great-grandmothers the grandfather leaves in is alive.
- FfmOnly holds when the father's father's mother is alive and both of the others are not.

The last grandfather row then becomes NoneAlive for G0. Checked in that order, the three rows cover every combination, and each gets its own text. G10 is the mother's-mother case, replacing the reuse of G1. G11 is the great-grandmother sixth. G12 is the explicit exclusion of his mother, with the zero outcome.

For edge cases:
- The mother's mother alongside the father's mother's mother should still use G10, because the nearer excludes the remoter. I am adding FMM to that test row to pin this.
- The grandfather's mother present together with the father's mother's mother must use G11, with only FMM counted.
- Mixed counts matter: two FFM, one FMM and two MMM should give "FMM+MMM", a count of 3, and FMM as the first index. The FFM pair must not be counted.
- The grandfather with no grandmother at all must still come out as plain G0, without the "none" suffix.
- G12 is now an explicit exclusion, so the status should read "Non", with count 0 and no index, rather than naming FFM.

The catalogue needs the three new entries G10 to G12, both in the production explanation catalogue and in the test's own copy, since the tests compare full explanation text. The comment on the Greats enum and on the grandfather rows should say what the grandfather excludes, so nobody tightens the rule again.

The tests should cover:
- the G10 row with a remoter great-grandmother present;
- G11 with only the mother's mother's mother;
- G11 with the grandfather's mother next to the father's mother's mother;
- G11 with all three great-grandmothers at mixed counts;
- G12 for his mother alone;
- G0 for the grandfather alone.

Each case should check the share of 200 or 0, the fraction, the explanation, and the listed heirs. The existing father-alive G2 rows should keep passing unchanged, which confirms MmmAlive is untouched.